When a device answers a project link, it publishes to "/" + src + "/link", and src is whatever the producer sent, with no checks at all. A src holding a NUL, wildcard, empty or relative level can make the answer land on some other topic. Link answers should obey the same path rules that request replies already do. When src breaks those rules, nothing should be published and the failure should be logged.

Today `ReplyTopic::For` already checks a requester's src: it must not be empty, must be within kMaxSource bytes, must have no empty, "." or ".." level and no wildcard, and must be valid UTF-8 without NUL, control characters or non-characters. It then builds "/" + src + "/resp" with the leaf fixed in place. `Device::announceLink` skips all of that and joins "/" + src + "/link" by hand. I don't want to copy the checks into the device code. Instead I'll let `For` take the leaf as a second argument, defaulting to "resp" so current callers stay as they are. The size reserved for the topic then comes from the leaf's length rather than a constant.

In `announceLink` I'll build the topic through `For(src, "link")`. If that fails, its error becomes the Status, so it goes down the existing "error publish link to producer" log path. The class comment needs to mention the other leaf. A test should send a producer src with an embedded NUL, subscribe to "/prod" and "/prod/#", and check three things: the error is logged, the project id is still set, and nothing arrives on either topic.